When a phone upload stops partway, its version folder still holds the ledgers for the files that did arrive. It therefore looks exactly like a finished version. The browse page shows it as complete, and restore or earlier-version lookups may trust it. A cut-short phone upload needs to count as incomplete until every announced file has arrived and the ledgers are written. Users should then see it marked incomplete, the same way a run that never wrote its lists is.

Today IsVersionComplete decides completeness from the lists alone. A folder counts as complete if it has the Record.ini from GetRecordPath, or CopiedFiles.ini, or DuplicateFiles.ini. A phone upload writes its ledgers as files come in. An upload that ends early, stalls, or gets terminated therefore leaves CopiedFiles.ini and DuplicateFiles.ini in place, and nothing in the folder sets it apart from a whole upload. I could try to infer completeness by comparing ledger entries with the announced total, but that total isn't kept anywhere the browser can read. A marker is simpler. The upload creates a mark file in the version folder along with the version and deletes it only once everything has arrived and the ledgers are written. IsVersionComplete checks for that mark first and returns false if it is present.

The mark sits directly in the version folder, so it has to be hidden and system. Otherwise listings, restore and earlier-version scans would treat it as a file of the phone. I'm declaring its name, kUploadUnfinishedMarkName, in the header so those other places can refer to it, and I'm updating the header comments on BROWSE_ROW::Incomplete and the root listing to match. The upload must also refuse an incoming path equal to the mark's name in any letter case, or the phone could overwrite or fake it. The tests should check three things. A cut-short or cancelled upload keeps the mark beside its ledgers. A path naming the mark is cancelled. A whole upload leaves no mark.